A grab can fill the disk partway through and leave half-written files. Before the first track is read, the grab should find out how much space the output folder's file system still gives this user. If the tracks will not fit, it should fail with a clear message.

The POSIX side of the platform file-system layer can already check that a folder takes files, using CanWriteInFolder. It cannot say how many bytes are free. The grab job needs that number for every platform, so I am adding AvailableSpace next to the Windows version, which reads the caller's quota from GetDiskFreeSpaceExW. Here I call statvfs on the folder. If the call fails, I set error from LastOsErrorText and return an empty optional, so the caller can tell "cannot tell" apart from "no room".

For the byte count I multiply f_bavail by f_frsize. I use f_bavail rather than f_bfree because f_bfree includes blocks reserved for root, and that overstates what an ordinary user can write. I use f_frsize rather than f_bsize because f_frsize is the unit the block counts are given in. I widen to uint64_t before multiplying so the product cannot overflow on large volumes. The statvfs header has to be included. A test should check that an existing folder returns a value and a missing path returns empty with error set.